The auto-download box sometimes names an owed report twice. When a report is passed over after repeated failures, its notice says so, and the closing "also owed" sentence leaves it out. When an owed report is asked for and turns out to be missing from the medium's own list, though, the box also says it is owed from now on. Yet the summary names it again as "Zaległy jest też raport…". Any report a notice of this download already named as owed should be left out of that summary, the same way passed-over ones are.

Today owedReportsText(aExplained) drops from FOwedReports only the numbers in FTickPassedOver. endAutoDownloadTick calls it with aExplained true only when FTickPassedOver is non-empty. FTickPassedOver is copied from the printouts form's FPassedOver, which passOverStop fills. There is a second path in TransferDataFromPrinter: an owed report missing inside the medium's list gets FOwed.add, owedFailed and an entry in "lacking". The box wording there probably tells the user it is owed from now on, but nothing records that. So the summary repeats the report, and if nothing was passed over, aExplained is false and the summary does not even use the "też" form.

I could push these numbers into FPassedOver, but "passed over" means something specific: the download stopped at that report after TOwedReports::PassOverAfter tries, and it is logged that way. Other code may read FPassedOver with that meaning. A separate list for reports a notice of this download named as owed is cleaner. passOverStop and the missing-in-list branch both append to it. The form clears it everywhere it clears FPassedOver: readOut, the new-data resets in TransferDataFromPrinter, and TransferDataFromCash. The main form mirrors it in takeOwedReports, clears it in runAutoDownload, and uses it for both the filter and the aExplained flag. FTickPassedOver stays for whatever else reads it.

Tests should cover three cases. First, a tick where one owed report is missing from the list and another is still owed: the summary names only the second and uses the "też" form. Second, a pure pass-over: the wording is unchanged. Third, a new tick: the list starts empty, so earlier reports reappear in the summary.